The room microphone tests check the fields of broadcast packets in a long, uneven way. Some assertions read single keys with TextOf. Others load the packet into a CKParam and call ShortOr or TextOr. Queue-control requests are built by making a packet and then calling SetInt on it. There are two near-identical helpers for the main and second microphone holders. The result is noisy and hard to scan. I want each packet check to say in one readable statement which key/value pairs a packet must carry. I also want the request-building and holder-lookup helpers simplified, with the tests checking exactly what they check today.

In these tests, checking a broadcast like CMD_MIC_TAKEN takes several statements. The test takes a CPacketCopy from All(), reads key 20 with TextOf, then calls Loaded() to get a CKParam and reads key 30 or 40 with ShortOr. CMD_MIC_HANDED is checked with two TextOf calls. Each assertion is fine on its own, but the pattern repeats. A reader has to piece the separate lines together to see the one thing being claimed: the packet carries these fields.

I plan to use a shared support header, tests/support/PacketFields.h, which probably offers a HasFields helper. It takes a packet copy and a list of key/value expectations. The packet checks then become one EXPECT_TRUE each, such as {{20, "carol"}, {30, short{1}}} for the taken packet.

The short{1} cast matters. The old checks read keys 30 and 40 with ShortOr, so the helper has to compare them as shorts. An int literal might be matched against the wrong field type and fail, or pass for the wrong reason. I still need to confirm how HasFields handles types.

One cost of this approach is that a mismatch now shows only a false result instead of the separate expected and actual values. Whether the helper reports which field differed depends on its implementation, which I should check.

The Named helper has a defaulted key parameter that exists only for CMD_QUEUE_CONTROL, which carries the user under key 30. Those call sites also call SetInt(20, ...) afterward. Packet already accepts a list of pairs, so writing Packet(CMD_QUEUE_CONTROL, {{30, "erin"}, {20, 1}}) inline is clearer, and Named can drop its key argument and always use 20. I should check that no other call in this file passes a third argument to Named.

I also need to check that Packet's pair list encodes the int 1 and 0 in the same form SetInt did. CMD_SECOND_MIC_CONTROL already passes ints this way in the same test, so it is probably consistent.

MainHolder and SecondHolder differ only in which settings key they read: 80 for the main microphone and 90 for the second. I'll fold them into one MainHolder with a defaulted key of 80 and pass 90 at the second-microphone call sites. The name is slightly off for the second microphone, but the comment will say which key means what. This keeps the change small instead of adding a parameter to every call.

Edge cases are unchanged. A missing reply still yields "<no reply>". The freed second microphone still compares against an empty QString.

Every assertion should keep pinning the same facts as before:
- the taken packet names carol and has flag 30 set to 1;
- the second taken packet names dave with key 40 set to 1;
- the handed packet names the pupil and dave;
- queue reordering by alice succeeds, and carol is refused with REFUSE_FORBIDDEN.

Nothing in the tested service changes. If these tests still pass, that alone does not show the rewrite is equivalent.